Reserving the heap ahead of a compile or a large list takes two steps: build a reserve object, then populate it. Every caller runs both back to back on the same thread. It should be one call, so the state kept between the steps goes away and no caller can forget the second step.

Right now the `HeapReserve` constructor skips the reserve when `bytes` is 0 or `KeepTopOfHeap` fails. Otherwise it caps `bytes` at `kMaxBytes`, mallocs a block, records its whole pages in `begin_`/`end_` and frees it. `Populate` later calls madvise with `MADV_POPULATE_WRITE` over that range. The split exists so populating could run on another thread while the reserve is handed out, as the first test's comment says. But `Compile` and `RunListText` both do `HeapReserve(n).Populate()` on a temporary. I could keep the class and add a shortcut, but that keeps an object whose stored range no one needs. So I fold everything into one free function, `ReserveHeap`, and turn the constants into free names, `kMaxHeapReserve` and `kHeapReserveAvailable`.

The early returns stay: zero bytes, a failed `KeepTopOfHeap`, a null malloc, and the no-op build without glibc's allocator. The old `std::max` clamp on `end_` goes, and the check that `end > begin` before madvise stays, so a block with no whole page is skipped. Kernels that refuse the advice still just fault pages in as they are touched. The file now uses `uintptr_t` directly, so it needs `<cstdint>`. The header has to change too, and any other users of the class probably need a look. The tests keep their checks under the new names: reserving leaves the contents of blocks already taken unchanged, and the memory handed out next is already resident.